Downloads whose server announces the file name only in the extended Content-Disposition form (filename*=UTF-8''…) come out with no extension, and when both forms are sent we read the plain filename= even though RFC 6266 says the extended one should win. Servers use the extended form for non-ASCII names such as Chinese titles, so these files lose their type or get the wrong one. The extension lookup should prefer the extended name whenever it decodes and fall back to the plain name otherwise. The decoded name should also be available on its own, returned exactly as sent.

Today 从下载头信息ContentDisposition获取文件名 reads only the "filename=" parameter. The existing test row "extended form only" pins this down by expecting an empty extension for "attachment; filename*=UTF-8''a.pdf". So a header that carries only the RFC 5987 form yields nothing, and a header that carries both forms takes its extension from the plain name, which servers often fill with a lossy ASCII fallback. That is the root of the problem: the extended parameter is never looked at.

I want a separate decoder, ExtendedFileName, declared next to the extension helper and returning std::optional<QString>. It returns nullopt when "filename*" is absent or does not decode. The extension helper then uses it first and falls back to "filename=". I keep decoding separate from extension picking because the full decoded name is useful by itself. I also want "does not decode" to be a clear state, not an empty string that might get mixed up with a real empty name. The decoder returns the name as sent, separators and NUL included. It is the caller's job to clean it, and SanitizeFileName is being changed alongside to drop control and format characters and to prefix Windows device names. The right-to-left override case in the new tests shows why the decoder must not do that cleaning itself.

The decoding rules follow RFC 5987. The charset is UTF-8 or ISO-8859-1 in any letter case, and the language between the two quote marks may be empty or a tag like "ja". After that come attr-chars and percent escapes. Anything else makes the decoder return nullopt, so the plain name is used. That covers a non-hex escape (%G1), an escape cut short at the end (a%4), bytes that are not valid UTF-8 (%FF), an unknown charset such as KOI8-R, a value without the two quote marks, a raw space, and an empty decoded name. A whole value wrapped in double quotes should still be accepted, since some servers send it that way.

Parameter splitting needs care too. The extended form should win whether it comes before or after "filename=". A semicolon inside a quoted plain name must not break parsing of a later "filename*". A trailing semicolon after the last parameter must not lose the plain name. The extension rule itself stays as it is: ASCII letters only, at most five, case as sent, taken after the last dot. So "..%2F..%2Fx%00.pdf" still gives "pdf", and Latin-1 "caf%E9.Txt" gives "Txt".

The tests should pin all of this down. I change the "extended form only" expectation to "pdf" and add rows for precedence in both orders, the Latin-1 charset, and each fallback case. A new data-driven test for ExtendedFileName should check the decoded text exactly, with "-" meaning nullopt. It should cover the Chinese UTF-8 name, slashes and NUL kept, a quoted value, a semicolon inside quotes, the bidi override kept, and the cut, empty, raw-space and absent cases. The header comment for the extension helper also needs updating to say the extended form wins.